The window tests check where the cache memory budget comes from: the command line first, then the stored preference, then the built-in default. They do this by pointing the user settings at a temporary directory and cycling through cases inside a full window test. That precedence rule has nothing to do with the window, and faking settings in the GUI suite is heavy and risks leaking into other tests. The window tests should only confirm what the window is responsible for: the chosen budget reaches the open image, and a later preference change reaches it too.

Right now the window test file has two budget tests. StatusBarSaysWhatCouldNotBeShown sets a 1 MB override through ImageViewer::SetCacheBudgetOverrideMB, loads a 1024×600×2 image whose single plane is 1.2 MB, and resets the override and the process memory budget straight away. Only then does it check that nothing was read, that the XY image is null, and that the status bar mentions the memory budget. BudgetFromCommandLineThenPreferencesThenDefault redirects QSettings for both native and INI formats to a QTemporaryDir. It walks five combinations of command-line value and stored cacheBudgetMB through ImageViewer::CacheBudgetBytes, then opens a small window, checks GetBudget is 50 MiB, clears the override, calls ApplyCacheBudget and expects the default.

The precedence table is pure logic over two inputs and does not need a window. I want it tested headless, where settings isolation is simpler and does not sit alongside widget state. That headless test has to carry the same five cases, including that a stored 0 means the default, or the coverage is lost. What stays here is the window's own part: the budget it reads ends up on the image, and ApplyCacheBudget pushes a change to an image that is already open.

I fold both of those into the existing status-bar test rather than keep a second window test, because it already loads an image under a 1 MB override. Right after Load I can assert that w->image->GetBudget() equals 1 << 20, which proves the command-line value arrived. The resets move down until after the status-bar assertions. The override goes back to 0 and ImageReader::SetProcessMemoryBudget(0) undoes what the window set from the override. Then ApplyCacheBudget runs, and the image's budget should equal SliceCache<unsigned short>::DefaultBudget(). The order matters. If the process budget stayed at 1 MB, the other tests in the binary would inherit it, and the final expectation might not hold, depending on how ApplyCacheBudget combines the two.

One edge case needs a look. Without the temporary settings directory, the final expectation of the default assumes no cacheBudgetMB is stored in whatever user settings the test process sees. I need to check that the test setup already isolates QSettings, or give this test its own isolation. A developer's real preference must not change the result. Once the precedence test leaves, the QSettings and QTemporaryDir includes are unused here and go. The file's header comment should now say that this file covers the budget reaching the open image, not where it comes from.

The resulting test should pin down three things: a 1 MiB budget on the image straight after loading under a 1 MB override, the unchanged status-bar behaviour for a plane over budget, and the default budget on the same open image after the override is cleared and ApplyCacheBudget runs.